In SplitColumns, the two loops that trim spaces and tabs from each column each sit on one long line, with the condition and the body together. They are hard to read and probably exceed the project's line-length limit. Reformat them so they match the surrounding style, without changing behaviour.

SplitColumns walks the line, finds each ';' starting from start, and takes a string_view for the column. It strips leading and then trailing spaces and tabs, appends the column to columns, and stops when find returns npos. The trimming loops put the while condition and the remove_prefix or remove_suffix call on a single line, which makes them long and harder to scan. The fix is purely about layout: I put each loop body on its own indented line.

I considered folding the trimming into a helper or using find_first_not_of and find_last_not_of. Either would change the code's structure, not just its formatting, so I leave both alone. The logic stays identical, including how empty and all-whitespace columns are handled. No test needs to change, and existing tests on column splitting should still pass unchanged.